Every byte-channel transport (serial, TCP, UDP, callback) repeats the same setup sequence: create the named lock, set owner and type, fill the slot pointers. The copies can drift apart. I want one shared setup path for them. The TCP/UDP channel declarations should also move out of the sockets header.

Today each CreateContext calls Kel_SerialChannel_CreateContextEmpty and then assigns Owner, Type and whichever of Write, Read, ClearBuffer, ReOpen, SetParams and IsConnected that transport supports. Serial fills all six slots. TCP leaves ClearBuffer and SetParams untouched. UDP and callback also skip ReOpen. I'll add one internal C++ helper, attachTransport, in the kel::channels namespace, next to the extern "C" block. It takes a slot bundle and assigns every slot, so the unset slots of a default-built bundle are written explicitly. That is probably harmless, since CreateContextEmpty likely clears the channel already, but it needs a look. I prefer this to a public C API, because these are internal wiring details.

Serial still resets its Stopwatch after attachment, and I'll keep that on its own path. The TCP/UDP declarations need to move to kelmora/channels.h, and the sockets header must stop including it. The transport files then need the new includes. Tests should check that each transport ends up with the right Type, the right Owner and the right slot pointers. Slots a transport does not provide should be null. A lock-creation failure should still propagate.